When someone types in the text-entry popup just before or after pasting, their keys can probably land out of order or go missing. A key still held down as the window takes the keyboard can also hold up a paste. Both should behave predictably, and the tests should prove it.

This file's header comment lists what its tests cover. For the text-entry popup it already promises that keys typed right after the text is confirmed are kept. It says nothing about keys typed around a paste. It also says nothing about a key that is still held when the window takes the keyboard. My guess is that a paste here finishes later than the keys typed next to it, so a key pressed just before or after can get reordered against it or dropped. A held key, I suspect, can leave the input path waiting for a release that never comes, so the paste sits there. That input handling still needs a careful look before I commit to either cause.

The tests should pin three things. Keys typed before and after a paste come out in the order they were typed, and none are lost. A paste made while a key is held from before the focus change goes through without waiting for another input. Typing after confirmation still behaves as it does now. Once those tests exist, I'll extend the header so its summary stays an honest list of what is covered, just as the chooser tests' header gets a line about explaining a typed name that can't be opened.